Splitting a decoded statement into lines copies every line into its own QString, even though the parsers that use the lines mostly only look at them. On large statements this means many needless allocations. Callers should be able to split the text without copies. Existing callers that want a QStringList must keep getting the same lines as before.

Today SplitStatementLines walks the text once. It breaks at "\n" or "\r", treats "\r\n" as a single break, and keeps a last line that has no terminator. Each piece goes into the list through text.mid, which allocates a new string per line. The neighbouring parsers are moving to QStringView: the date-part splitter, the QIF tag splitter, and the tag table keyed on u16string_view. So an owning list is the one thing still forcing copies. I'll move the loop into SplitStatementLineViews, which takes a QStringView and returns views made with sliced. SplitStatementLines then becomes a thin wrapper that reserves space and calls toString on each view, so its output stays the same. Changing the existing function's return type instead would break every caller at once.

The views point into the caller's text, so that text has to outlive the list. Passing a temporary QString to the view function would leave them dangling, and the call sites need a check for that. Tests should cover mixed "\n", "\r" and "\r\n" endings, a trailing break adding no empty last line, blank lines in the middle being kept, and both functions returning the same lines.